Reading a cached query record hands back any fresh, well-formed record, whichever device it was written for, and each caller has to check it and render it for the scan on its own. Reading should only count as a hit when the record answers for the device being queried, and should return it ready for the scan. Records should also be bounded by how many values they hold, not only by depth.

Today `read_cache_file` checks that the file is present and fresh, parses it with `parse_bounded` bounded by depth alone, runs `is_well_formed`, and returns a `CachedRecord` holding both the json and the raw text. Anything after that is the caller's job: checking that the record belongs to the device being queried, and rendering it. `render_record`, which lives in the scan results code, probably then runs `compact_record_members` over the same text again. I want the reader to take the `QueriedDevice`, find the compact members once, and use them both to test `answers_for` and to render. That is why `compact_record_members` must now also pick out "manager" and "device". It is also why `render_record` moves beside the record type and takes the members directly rather than raw text. With that, `CachedRecord` has no further use.

On edge cases: members can be empty when the text is not the compact serialisation, so `answers_for` and `render_record` probably have to fall back to the parsed record. A record that parses but belongs to another device must be a miss, not an error. Any exception, such as running out of memory, stays a miss. `parse_bounded` now takes a limits struct, so its tests need cases for the value count. The tests should show that containers count as values, that object members count once, and that a record exactly at the bound still parses. The `QueryOutcome` overload of `append_scan_result` goes away, so its tests should build records through `render_record`. I also still need to check the other callers of `read_cache_file`.